When an ACM stream resamples, for example 8 kHz PCM to 44.1 kHz, the caller cannot count on whole destination buffers. How much output each conversion call yields varies, and the resampler's latency shifts the signal in time. Some callers need a mode in which output comes only in full destination buffers. In that mode nothing may be dropped at the end of the stream, and every input sample must land at its exact scaled time. That lets such callers fill fixed-size blocks without their own padding or trimming, and without the audio drifting. This mode should be available and covered by a test.

Today the stream's resampling path, as exercised by acmResampleTo44100, converts whatever source it is given and reports a variable cbDstLengthUsed. That test only checks smoothness and overall length loosely. The partial output and the filter delay are probably what make fixed-block consumers awkward. A short first buffer, a phase offset, or a tail left in the filter all break a caller that expects each returned buffer to be exactly one block long and time-aligned. I want an opt-in stream setting for exact output rather than a change to the default. The default behaviour is what acmResampleTo44100 and existing callers rely on. Making every caller trim or pad on its own would duplicate delay bookkeeping that the stream already knows about.

The semantics I want to pin down are these. While exact output is on, a Convert call writes either nothing or a whole cbDstLength. The Start call with one second of 8 kHz input (16000 bytes) yields nothing, because the resampler cannot yet produce a complete second of compensated output. The next BlockAlign call with the second second yields exactly 88200 bytes. The End flag with no new source must drain the remainder, and it still does so in whole buffers, so the second 88200 bytes arrive there. Another End call then yields zero, which is how the caller knows the stream is empty. Total output must be exactly 88200 samples for 16000 input samples, which is the ideal ratio with no loss or surplus.

For timing, the test places a click near the start, at sample 100, and another near the very end, at sample 15990. In the output, the peak within a window of 100 samples either side must sit exactly at the rounded value of n × 44100 / 8000. The late click is the important edge case. If the flush dropped the filter tail, or if the delay compensation were off by even one sample, it would vanish or move. The window is clamped to the buffer bounds so that the search stays inside the output.

Beyond the stream implementation, the test needs a new slot declared with the other ACM tests. It also needs <algorithm> for std::max_element, along with the existing <cmath> for std::lround. The source pointer advances by 16000 bytes between calls and cbSrcLength drops to zero for the flush calls. The same prepared header is reused throughout, so the implementation must accept that pattern.